When a PDF's page tree cannot be walked, the damaged-file error always says "the page tree is too deep, missing or not a tree", whatever went wrong. Users and maintainers need the error to name the actual problem, so a broken file can be diagnosed.

In load, hasWalkablePageTree returns only a bool. On false, the caller reports one fixed sentence that lumps together three different failures: a page tree that is too deep, one that is missing, and one that is not a tree. The check already knows which case it hit, so I want it to hand that back. I'll add a QString out-parameter to hasWalkablePageTree and pass its text straight into the PDFError, still with Code::damaged and still returning OpenResult::unreadable. The function's definition and any other callers need updating to fill the message for each failure branch; I still need to check where those are. A test should load a too-deep file, a file without a page tree, and a file with a cycle in its page tree, and check that each gives its own message.

While I'm here, renderer calls changedSourceError() twice: once for the test and once for the value. I'll call it once, keep the result as a const PDFError, and use it in both places. That avoids doing the work twice, and it means the error reported is the same one that was tested.